At the end of a card ingest, the verified-copy count for every row is worked out one key at a time on a single store connection. On a long card this is a slow step, and the card reports later count each file's copies a second time. I want the end-of-ingest counting to finish faster on long cards. The per-key counts must not change: each key gets the same count it would get if counted alone, and a copy on the card's own drive still never counts. The reports should reuse the counts the card's colour was based on.

Today runIngest opens a ReadSnapshot and calls store.verifiedCount(ingestKey(cam, r), cardDriveId) for each row, adding one to underCopied whenever the count is below copiesRequired. It keeps no per-row counts. So writeCardOutputs starts from an empty vector and counts every file again for the clip lists. Each verifiedCount judges copies against real files, so on a card with thousands of clips this runs long on one connection while the machine has idle cores.

I plan to split the keys across two connections, each with its own ReadSnapshot, and join the helper thread before returning. A second connection only gives the same answers if it judges the same way. If a custom judge or custom drives were set, which is what tests do, a freshly opened store would judge real files instead. So I only split when the store judges real files, and I need Store to remember whether setDrives was called. The other trap is in verifiedTally. When it finds an older build's row on a drive, it writes that drive back through learnDrive. Two connections doing that side by side would wait on each other's write. I give the helper connection a switch that stops this learning. Its half gets learnt by whichever connection counts it the next time. Below a threshold of 2048 keys a second connection isn't worth opening, and if no thread can be started I fall back to counting everything on the calling connection. If the open fails, the same fallback applies.

The ingest result keeps the per-row counts as copiesCounted, and underCopied becomes a count of entries below copiesRequired. writeCardOutputs seeds its counted vector from those counts. That is correct because they exclude the card's drive. I should still check that writeCardOutputs behaves when the vector is empty, for example on runs that stopped before counting.

The test needs more than 2048 keys so that the split actually happens, with files spread across two folders on one drive. Some files are changed, some are only in one folder, and some are unlinked. Each key should count 1 exactly when an intact copy exists in either folder, since both folders are on the same drive. Stderr must stay empty, which shows no connection stalled or complained. Counting again with that drive excluded must give zero for every key.